Two GUI import test fixtures each define the same CSurfaceWindow class and repeat the same setup: a 2000 by 1000 metre map, a 400 by 200 view, and a zoom to that map. The fixtures should share one setup, so the test map is defined once and stays consistent across tests.

Today each fixture's SetUp calls SetMetreMap(doc, CMapRect(0, 1000, 2000, 0)) and then wires the view by hand. It calls view.SetWindow(&window) and view.OnSize(400, 200), then zooms with ZoomToRect over the same rectangle. Each file also declares a local CSurfaceWindow, a CRecordingWindow that returns a 400×200, 96 dpi CWindowSurface. Both are copies of the same thing. If the map rectangle or window size changes in one place, the other file silently drifts.

I'll replace the sequence with a shared ShowTestMap(doc, view, window) helper and move CSurfaceWindow into the common test header. The helper has to reproduce the old order exactly: set the map, attach the window, size it, then zoom. In the DXF fixture, autoRecalcMapExtent = 0 must still be set after the helper runs, so the extent doesn't get recalculated. A plain base fixture class is an alternative, but these fixtures already derive from their own bases, so a free function fits more easily. The existing tests keep their coordinate expectations and act as the check that nothing shifted.